Two problems come up when our INI files are written back. First, every line we add ends in CR LF, even in a file that uses only LF or only CR. A hand-edited Unix-style file therefore ends up with mixed line endings after a single write. New lines should follow the file's own style whenever that style is consistent.

Second, dates and times are written and read in whatever the current user's formats happen to be. A file written under one locale then fails to read back under another. A file should carry the formats its dates and times were written in, and be read and written with those.

Today `AppendEntry` always ends a key with `kLineBreak`, which is CR LF. `BuildFile` does the same for the break it adds after an unterminated last line, for a new section header, and for each new key. So in a file like "[A]\na=1\nb=2\n", rewriting `a` gives "a=3\r\n" in the middle of LF lines. A CR-only file likewise gets a CR LF tail. The reader accepts all three kinds of break, but we are changing the file's style behind the user's back.

I'll work out one break per build from the snapshot bytes and pass it to `AppendEntry` and to every place `BuildFile` adds a break. A presence test is enough. If the bytes contain LF but no CR, the file is LF. If they contain CR but no LF, it is CR. Everything else gets `kLineBreak`: a CR LF file, a mixed file, and an empty file or one with no breaks at all. I thought about counting pairs to find the majority style, but a mixed file has no clear answer, and falling back to CR LF keeps the old behaviour where it is ambiguous. One consequence is that a CR LF file with a single stray LF counts as mixed, which still gives CR LF. `std::memchr` needs `<cstring>`, and I still need to check whether this file already includes it.

For dates, `ReadDate` calls `ParseShortDate` with the caller's settings, `ReadTime` calls `ParseLongTime`, and the writers format with the caller's settings too. Nothing in the file says which formats were used, so a US-written "6/14/2003" is misread or rejected under a day-first locale. The fix is to have the file record its formats in a section of its own. Reads go through an object built from that section, with `current` lending whatever is not recorded, and its parse functions try the recorded format first. Writes format with the recorded settings. If nothing usable is recorded, the current settings are recorded with the first date or time written.

Reading that section on every call would mean a lookup per date in a file with thousands of events. So I'll build the formats object once and keep it in a `formats_` member. It has to be mutable, since `Formats` is const, and the header must declare it. The cache must be dropped whenever it can go stale: when `WriteString` touches the formats section, when `EraseSection` erases it, and when `Flush` finds the file changed on disk and reloads the snapshot. Recording the formats probably goes through `WriteString`, so it clears the cache itself.

Order matters in the writers. The value must be written before the formats are recorded. Otherwise the pending formats section would be created first, and a new file would put the formats ahead of its events. Writing first means the event section comes first and the formats section is appended after it. The `FileFormats.h` include also goes in, and `base/Ascii.h` moves into the project-include group.

The tests should pin down several things. The LF case should now expect "a=3\n". The CR case should end with "c=3\r". The mixed case should keep CR LF. The US date/time round-trip should expect the event section followed by the recorded formats section, each value quoted, with CR LF breaks in the new file. A second benchmark should read the large file with a formats section appended, to show that reading through the cached, recorded formats costs no more than the unrecorded path.